A message that grows many times by small amounts gets a fresh buffer of exactly the new size each time and copies everything already written. Long replies built from many small pieces therefore copy data over and over. Growth should cost amortised linear time while keeping what callers see the same: the capacity is exactly what was asked for, the maximum capacity is still enforced, the contents so far are kept, and bytes past the current position read as zero after a grow.

Today Message_grow checks the wanted size against kMessageMaxCapacity. It then callocs a buffer of exactly that capacity plus 15 bytes for 16-byte alignment, copies Message_offset bytes, frees the old block and resets start, pos, capacity and avail. Each small growth copies the whole prefix again, so a run of growths costs quadratic time. The calloc also gives zeros past the offset, and that is part of what a grow returns.

I'll track how many bytes are allocated after start in a new field, reserved, kept apart from capacity. Message_new sets it to kMessageInitialCapacity and the struct comment says capacity never exceeds it. When a grow needs more than reserved, the new allocation is the larger of the wanted capacity and twice reserved, with the double clamped to kMessageMaxCapacity. I size the double in 64-bit so it can't overflow. Capacity itself still becomes exactly the requested value. I don't round it up, because avail and capacity may be checked by callers, so only the allocation gets slack.

When the wanted capacity already fits in reserved, nothing is copied. The catch is that a writer may have seeked back, leaving stale bytes past the position that calloc used to hide. So I zero from the offset up to the old capacity. Bytes between the old capacity and reserved were zeroed by calloc and probably never written, since writes stop at capacity. pos must now come from m->start in both branches. A test should check three things: repeated small grows keep earlier content, capacity equals the wanted size, and bytes written past a seek-back read as zero after a grow that doesn't reallocate.